Every setting the main window stores today rewrites the whole settings file on its own. Closing the window writes some thirty values, and applying or restoring settings writes many as well, so the file gets rewritten over and over. Those writes should reach the file together, in one rewrite per operation.

Right now each WriteRegValue, ReadRegValue and EraseRegKey opens its own QSettings on the settings file. Any change reaches disk as that object goes away, so ApplyStoredSettings, ApplySettings and FormClose each produce one rewrite per value. The settings store is gaining a scoped TSettingsBatch that shares a single QSettings across calls and syncs once when the outermost batch ends. That leaves this file with a small job: put a const batch at the top of those three functions. A scoped object is better than threading a settings handle through every helper these functions call, because nothing they call has to change.

Batches nest, so if a caller or a helper already holds one, mine just joins it. Reads inside the batch still have to find values written earlier in the same batch, matched without regard to case. The store's test should pin that down. It should also check that nothing reaches disk until the batch ends, and that writes outside a batch still land at once.